On X11, a program waiting for input with no deadline can exit with status 1 when a quit event destroys the window: SDL's own wait makes Xlib's default error handler end the program. Waits without a deadline should behave like timed ones and keep the program alive through shutdown.

Today WaitEvent uses our own X11 wait only when there is a deadline. It pumps and peeks, then sleeps in WaitX11Connection, which takes a plain microsecond count. With no deadline it calls SDL_WaitEvent. While SDL_WaitEvent waits, an event it takes in makes SDL wake its waiter with a message to our window, sent on a second X connection. If a quit then destroys the window on the first connection, and that reaches the server first, the send fails. Xlib's default handler then ends the program with status 1 when SDL closes that connection. So SDL_WaitEvent must never be reached on X11, deadline or not.

I change WaitX11Connection to take an optional timeout, where nullopt means ppoll gets a null timespec and waits without limit. A negative timeout still clamps to zero. With no limit, a signal becomes the only early wake-up, so EINTR returns 1 and the caller pumps again instead of treating it as failure. WaitEvent then pumps and peeks once for both cases, works out an optional remaining time, and falls back to SDL_WaitEvent or SDL_WaitEventTimeout only when the result is -1. Tests should pin down that a quit during an untimed wait exits cleanly, and that timeouts and deadlines already passed still return nullopt.